The Windows-style file system hands paths to the disk with no final check that they stay inside the tree it serves. If any earlier path check misses something, such as "..", a separator inside a name, or an odd drive mapping, files and folders outside the root can be created, opened or changed. The fix should refuse any path that leaves the tree with the usual invalid-path error. Listings should skip names Windows could not hold. Names should be matched and compared the way Windows compares them, not by plain case folding. A root on a share should be rejected.

Today every operation ends in win::toLinuxPath(GetFullPath(...)): linuxPath, RemoveDir, CreateDirectory, DirectoryExists, OpenFile, creationFolder and the fallback inside FileCreator. Whatever Linux path comes back goes straight to mkdir, rmdir, open or mkdirat. Whether that path is still under the root depends entirely on how well GetFullPath and the callers cleaned it. A subclass that joins paths carelessly, or a mistake anywhere upstream, reaches the disk unchecked. I want one last check at the point where a Windows path becomes a Linux one, so that escaping the tree fails no matter which check was missed.

I will add linuxPathInTree(full). It converts the path and then requires the result to be the root's Linux path or to lie beneath it. Anything else throws EFileSysError::invalidPath(full). The root is GetFullPath(QString(), DiskAnchor::Root) converted once. It is cached in an optional-of-optional, because "not looked up yet" and "has no Linux place" are different states, and ForgetFolders resets it since a new run may map drives differently. If the root has no place at all, every non-empty target is refused. I compare text rather than canonical paths on purpose: a folder in the tree that is a link elsewhere should still be followed by the disk. That means liesIn has to be exact. The path must start with the root, and then either be equal to it, or the root ends in "/" (so a root of "/" works), or the next character is "/" (so "/x/Baum2" does not count as inside "/x/Baum"). Because the check is textual, it depends on toLinuxPath producing a path without ".." pieces. I still need to look at that.

Two places build Linux names without going through the full path: mkdirat in CreateDirectory and the held-folder branch of FileCreator. There I require the last piece to be plain: not empty, not "." or "..", and without "/". For FileCreator I check this before the lambda is returned, so FileCreator itself throws. The fallback lambda captures treeRoot() by value and calls requireInTree, so a later call checks against the same root.

Listings have a related problem. A Linux file name can contain a backslash, and joined to its folder in Windows form it would name some other file. findFiles will skip such names. At the same time I will replace the hand-built regular expression with win::matchesWildcard, so wildcards follow Windows' rules. The header comment must say both things. Likewise, RunFolders keys, hashOf, keyOf, folderKey and isKeyOf switch from toCaseFolded or CaseInsensitive to win::nameKey and win::sameName. That keeps the hash key, the stored folder keys and the byte-by-byte comparison in agreement, and presumably closer to how Windows equates names than Qt's folding is. The comments that describe keys as "folded" need rewording to match.

Outside this file, the same comparison should be used in TStdFileSystem::SameID. GetFileInfoByID should go through linuxPath so it gets the new check. A root on a share ("\\srv\share" in any mix of slashes) has to be refused in the constructor with error 1000 in group STDFS. Normalisation drops the leading "\\", so the files would end up on drive c: while others look for them on the share. The header gets linuxPathInTree as protected, with linuxPath described in terms of it.

Tests should use a file system whose GetFullPath just appends the path to "c:\Baum\" without any checks. For paths like "..\draussen.txt", "A\..\..\draussen.txt", the forward-slash variant and "..\neu\x", a test should confirm that CreateDirectory, OpenFile in create and read-write modes, FileCreator and SetAttributes all throw EFileSysError. It should also confirm that the drive tree is byte-for-byte unchanged afterwards. A second test covers share roots, checking the group, number and file recorded in GlobalInfo.